The quick search ignores whose faculty a student belongs to. A dean's office user (role SECRETARY, whose user name such as DEAN100_… carries its faculty) sees only its own faculty's students in the student window, yet search offers every student. It should find only that faculty's students, counting a student whose second group is in the faculty. A found student should open on the faculty's group. Typed text must never act as a condition. The administrator and the cashier keep finding every faculty's students, and the tests must pin all of this down.

The search test program already runs as the administrator and, through the same binary, as a cashier. It checks that the cashier does not find what the cashier's windows hide. Nothing covers a dean's office. The engine exposes `Restriction(kind)` with its conditions and parameters. So the dean's office role should get a condition on the students kind, with its faculty passed as a parameter, probably `FAK`. The test then pins three things: the user's search is held by exactly one condition, that parameter is 100, and the administrator and cashier get no conditions at all.

The fixture needs students outside faculty 100. I pick the first unit whose ID is not 100, with an assertion that one exists, and give it a speciality and group of its own. In that group I put two students. The stranger belongs only to the other faculty and gets a record-book number of his own. The second student's `GROUP_CODE2` is group A, so he belongs to both faculties. The dean's office has to find the first never, by surname, by ID or by record book. It has to find the second by both words and ID, and opening him must land the student window on group A, with `Faculty()` equal to 100. As an extra check, the window itself must fail to locate the stranger.

Creating a speciality is today an inline loop that picks the first free `П`-code and then inserts with `max(SPEC_ID)+1` in a separate statement. Now I need two of them, and other instances of this program, running in other roles against the same database, do the same thing at the same time. Between the check and the insert another run can take the code or the ID. So I factor it into one routine that takes the letter, name and unit. It tries the insert and, on failure, moves on to the next code and bumps the ID offset. It gives up on the 21st clash so that a real error still surfaces instead of looping forever.

The dean's office user needs the `DEAN100_<pid>` name, because characters 5 to 7 carry the faculty. The other roles keep the `KWS_` name. I stop building `create or alter user`, `grant` and `drop user` by hand and use the shared test helpers for creating and dropping a user with a role. That keeps password generation and cleanup in one place.

Role conditions on a search kind need their own check, not only the built-in students kind. I register a throwaway kind over `STUDENT` with two conditions. One is named `SECRETARY$` with an always-false text. The other is `KASSA$`, with the same text, limited to module 3. The kind covers modules 6 and 3. The dean's office must not find group A's student through it. The cashier must, because a condition bound to the payments window should not hold rows that open in the student window. The administrator finds him too. The kind is unregistered afterwards so later tests see the usual list.

Typed input must be searched for, never spliced into the condition. Typing the stranger's surname in the box, plain and with quote and bracket tricks appended, must show only "Ничего не найдено". I also want word search and exact search to agree on the stranger, so one helper runs both and expects them to give the same answer.